Each benchmark program defines its own copies of the helpers that time a run and that time a shell command. The copies have drifted apart: one benchmark's shell timer ignores a failed command without a word, while the others report it. I want one shared definition so every benchmark times the same way and reports failed commands the same way.

Today this benchmark, like the round-trip and reference-index benchmarks, keeps its own Time template in an anonymous namespace, built on a Clock alias for std::chrono::steady_clock. It also keeps its own Shell, which runs std::system inside Time. Here and in the round-trip benchmark, Shell prints "(command failed: …)" to stderr when the status is non-zero. The reference-index copy throws the status away. A comparison against grep is easy to misread when a failed command simply looks fast, so the copies should not drift.

I will move Time and Shell into a shared Timing.h under the VaskDemo namespace, include it, and pull the two names in with using-declarations. That way the call sites, such as Report's inputs, stay unchanged. The local Clock alias goes too. Helpers that only one benchmark needs, like Best in the index benchmark, stay local. The shared Shell should keep the failure message. A check should confirm that every benchmark still builds and that a failing command still prints that message.